Today the main window keeps only a single line of play. When the user steps back during a game and makes a different move, the window always asks whether to give up the later moves, and the old continuation is lost. There is no way to keep an alternative line alongside the main one. I want a game-menu option, "変化手順の入力", that turns such a move into a variation without asking, and a way to promote a variation to the main line. With the option off, the old question-and-discard behaviour should stay. This matters for anyone analysing or annotating games.

Right now the window tests steer the form through two separate knobs: a numeric control state and a numeric menu state, passed as raw ints such as 2 with 1, or 6 with 0. Alongside those they poke the engine's `EngWait` flag directly and push a move with `SetMoveInput` before calling `CheckChessMoveOutput()` without arguments. Variations need the record to live behind one owner that knows the current phase and announces changes. So I am moving the form onto a session object, and the tests have to talk to it in the same terms.

The cause of the missing feature is that the record is a flat ply array. Any move played at an earlier ply has to overwrite what follows, which is why the user is always asked first. With a tree underneath, a move at an earlier position can branch instead. The menu then needs two actions: a checkable entry toggle, and a promote action that is enabled only while the current move is not on the main line. I also plan delete and mark entries, but this test only covers entry and promotion.

I am choosing a single `GamePhase` over keeping the control-state and menu-state pair. The pair could drift apart: a test could set "engine to move" for the buttons while the menus still said something else. The data rows already give each control state a single menu state, so collapsing them loses nothing. `controlStates_data` becomes one phase column. The "setup cancelled" row maps to `NoGame`, and `EngWait()` becomes a query that must be true exactly in `EngineThinking`. The same reasoning applies elsewhere. `pressWhileEngineAwaitedDoesNothing` and the `@thinking` step set the engine-thinking phase. `earlierPositionInAGame` and the menu test set `UserToMove` instead of flipping engine fields. `Play` passes each token straight to `CheckChessMoveOutput(move)`. `KifuDialogMode` becomes an enum, so the search test compares against `KifuDialogMode::Search` and the open test casts it to int.

For the new test I play e4 e5 Nf3 and optionally trigger the toggle. I check that promote is disabled while on the main line, step back one ply, and drag b1 to c3. I queue a Yes answer in both cases. With variations off, exactly one message must be shown and the list must read "1. e4       e5", "2. Nc3". With variations on, nothing is shown, and the list keeps "2. Nf3" with an indented "  2. Nc3" beneath it. In both cases the coordinate at the current ply must be "b1c3", so the board follows the newly entered move.

Promote must be enabled only when variations are on. Triggering it has to swap the order of the two lines in the list, leave the last ply on the main line according to `IsMainLine`, and disable promote again. I use `QTRY_COMPARE` for the list because it is now refreshed from the session's record-changed signal, which may not have been delivered by the time the call returns. The unused Yes answer in the "on" case is harmless, but the shown-count check proves the question was really skipped and not just answered.

Outside this file, the form has to connect the session's reset, phase and record signals to its view updates. The engine glue has to take the session and route its undo and phase changes through it. I will look over every other caller of the removed setters to make sure none is left.